The target-resistance box in the combination solver refuses ordinary ways of writing a value. Exponent notation such as "4.3e-3", a trailing Ω sign as in "4300Ω", and a lowercase "k" as in "4.3k" are all rejected. Every refusal also shows the same bare "unreadable" message, so users cannot tell what went wrong. The box should accept these forms. A refusal should say what was expected, with examples, and a decimal comma like "3,3" should get its own hint to use a decimal point.

Right now read_question passes the typed text to typed_ohms_text with the unit selector's exponent. Any failure of that helper becomes unreadable_target_message, so "47Ω" and "4.7K2" get the same terse reply. The 不用的阻值 box calls the same helper through read_left_out and has the same limits. I'll route both boxes through the shared read_typed_value reader, giving each a ValueBox that names the box and has Quantity::Resistance. In the target box, the reader's refusal text is passed on as is. That is better than adding more spellings to the resistance-only helper, because the wording and the set of accepted forms then stay the same across every box that reads a value. The label source gets split_typed_list instead of its own comma and space splitting, so it splits the same way as the left-out box.

The tests need to pin down several things. With the MΩ unit selected, "4300Ω", "4.3e-3" and "4.3k" must all equal the kilohm reading, which shows that a unit sign means ohms whatever the selector says. "4.7K2" and "10k 1%" must give the message with example values. "3,3" must give the decimal-point hint. In the left-out test, "47Ω" now reads as a value, so I'll change that row to "47Ωx" and add "1m", which should stay unreadable.